Saving a group of settings into the key store is slow and unreliable. Each single text or number write reads the whole store file and writes it back. Storing a port's settings, which are many values under one key, means many rewrites of the file. If one value is bad or a save fails partway, the file keeps only some of the settings.

Callers need a way to write several values of a key together, with one save of the file. Either every value is stored or none is. They also need to be able to check beforehand whether a value can be stored at all.

Right now `WriteText` checks the value for a line break, prefixes the text tag and calls the private `Write`. `WriteNumber` does the same with the number tag. `Write` rejects a name with a line break or an `=` and loads the file, refusing to go on if it could not be read whole. It then finds the section spans, and either replaces the existing value line or inserts the new one after the section's last non-blank line. If the section is missing, it appends the section first. Finally it rewrites the whole file with `LineWriter::WriteAll`. Every call pays for a full load and save, and the calls have no connection to one another.

That matters for the coming `StoreSettings` on the port, which is promised to save the file once, at the end. With only per-value writes, storing a dozen settings means a dozen rewrites. A bad value halfway through would leave the earlier ones written and the rest not.

I will pull the line-editing part of `Write` out into a free `Put` helper in the anonymous namespace, working on a line vector. A new `WriteValues` takes a vector of `Value` records, each a name plus a variant of string or `int32_t`. It first validates and tags every value. Only when all pass does it load the file, apply `Put` for each in order, and write once. Validation moves into a public static `CanStore`, so a caller can test a value before building a batch. `WriteText` and `WriteNumber` become one-element batches, and their observable behaviour stays as it is: the same `EINVAL` checks, the same tags, and the same refusal to overwrite an unreadable file. I considered a begin/commit transaction kept on the `Key`, but that adds mutable state to an otherwise const, value-like handle. A single call taking the whole batch is simpler and cannot be left half-open.

There are a few edge cases. `Put` recomputes the section spans on every call, so a batch that creates a missing section appends the header only once, and later values go into that same section. If the batch names the same value twice, the second `Put` finds the line the first one wrote and replaces it, so the later value wins, which matches "in order". The tagged pairs hold `string_view`s into the callers' names, which is fine because `values` outlives the loop. `CanStore` checks the untrimmed name while the written line uses `TrimBlanks(name)`, which is the same as before. An empty batch still loads and rewrites the file. That is probably harmless, but what it does to a missing file still needs a look in `Load`/`WriteAll`.

In the header, `Write` goes away and the header gains `Value`, `WriteValues` and `CanStore`, plus the `<variant>` and `<vector>` includes. In this file I need `<variant>` and `<utility>` for the pair. Any other callers of the private `Write` probably do not exist, since it was private and `KeyStore` is the only friend, but I will check.

Tests should pin down several things. A batch of texts and numbers lands in one section and reads back through `ReadText`/`ReadNumber`. An invalid entry anywhere in the batch returns `EINVAL` and leaves the file byte-for-byte unchanged. A repeated name keeps the last value. A new section is created once. The blank line between sections is preserved. An unreadable file is never overwritten. `WriteText` with a line break still fails as before.